The walker's form snapshot records each field as last committed (its stored value), not as a save would send it. Formulas, combo values and hints are resolved only when a save collects the fields, and an editor that is still open holds edits that were never committed. So the comparison against what the server holds reports false differences or misses real ones. The snapshot should reflect what a save would send, and the open editor must not be disturbed.

Today the snapshot builds a const TTemplateFields over the sheet and document and copies each TFieldEntry's `stored` value into `fields`, with the cell's display text going into `shown`. `stored` is only what was last committed. It is not what a save transmits, because a save first collects field values: it evaluates formulas, maps combo display text to values and applies hints. When I then diff against the server's copy, the "saved" side can be stale, and the message "the form saved ..." claims something the form never sent.

I want to read values the same way a save does. I make the TTemplateFields non-const and call CollectFieldValues(false, false) before walking the fields, then take `f.edited`. I am reading the two false arguments as "don't store an open editor" and "don't commit". That still needs a check against CollectFieldValues itself, because the point is to avoid side effects on the form. If an editor is open, only its working copy of values should change, and committing the editor just to inspect the form would alter the state being checked. The alternative, reimplementing formula and combo resolution in the walker, would drift from save behaviour.

The comments on `fields` and `shown` need updating, and so does the diff text, which becomes "the form has". Fields with an empty name stay skipped. A test should pin down two cases. A formula or combo field must compare equal to the server after a save. A field with an uncommitted open editor must keep that editor's contents intact after taking a snapshot.